The rules for what a launched fighter does when it can recover are copied across fighter families. Which launched-recovery action becomes which air recovery, which tech-class values allow an air recovery or a ground tech, and what happens when a launched-tech fighter lands are each written separately in the common launch flight code, in the tap-defence launch code, and as a bare `2` in the CPU launch logic. These copies can drift apart and give fighters inconsistent tech behaviour. I want one shared definition of these rules that every family uses, with no change to current behaviour.

This launch flight code keeps its own copy of the tech rules. `CLASS_AIR_RECOVERY` (2) and `CLASS_NO_TECH` (4) are local constants, and `AIR_RECOVERY` is an array indexed by `current - ACT_LAUNCHED_RECOVER_FORWARD` that maps the four launched recoveries to `ACT_AIR_RECOVER_*`. In `FlightLanded` the code reads `fighter->reactionFrames` into `recoveryClass` near the top. In the non-stagger, non-first-bounce branch it checks whether `fighter->action.current` is `ACT_LAUNCHED_TECH_A` or `_B` and the class is below 4. If both hold, it calls `SetNeutral`, `DeclareStop` and requests `ACT_TECH_A` or `ACT_TECH_B`. Otherwise it sets up the bounce. The tap-defence launch code does the same in its `Landed` and `Flight` functions, with its own `TechClass` enum and a `RECOVERY` table. The CPU's `CpuWhileLaunched` just compares `reactionFrames` with a literal 2.

The cause is plain duplication. Nothing ties these copies together, so a change to the tech window or to the recovery mapping in one family would silently miss the others.

I'll move the rules into a small toolkit header that every family includes. It will hold one class constant, `AIR_RECOVERY_CLASS`, a mapping from a launched recovery to its air recovery, `AirRecoveryFor`, and a landing helper, `TechOnLanding`. The landing helper does the neutral, stop and tech request and reports whether it acted, so each caller keeps its own bounce path and returns or branches on the result. I considered having the helper also run the bounce, but each family's bounce differs: this one uses `kind.bounce` and `STEP_BOUNCE`, while tap-defence uses `row.bounceDx` and step 1. So the helper stops at the tech decision. The names become shared, so the local constants and table here go. `InFlight` compares against `AIR_RECOVERY_CLASS` and requests `AirRecoveryFor(current)`. The other two files switch to the same helpers in the same way.

There are a few edge cases. The old code here captured the class before `ShowPose`, while the helper will read `reactionFrames` when it is called. That should be equivalent, but I need to check that `ShowPose` and `LandingCues` never touch `reactionFrames`. The old code here read `fighter->action.current`, while tap-defence read `action->current`. The helper will read from the fighter, so I should confirm the tap-defence `action` parameter really is the fighter's own block. The mapping is only defined for the four recover actions. Both callers already gate on them, this one through its switch cases and tap-defence through its `recovery` flag, so that contract needs keeping. The comparison stays strict: a class below 4 techs and a class of 4 or more bounces.

Once the local `recoveryClass` variable is gone, `FlightLanded` no longer needs it, so it can go as well. `CpuWhileLaunched` gets the named constant in place of the literal 2. I should also grep for other families that hardcode 2, 4 or their own recovery tables, because they ought to move onto the shared header too.

Tests should cover landing in each tech state. Landing in `ACT_LAUNCHED_TECH_A` with class 3 should request `ACT_TECH_A` and not bounce. Landing in `ACT_LAUNCHED_TECH_B` with class 4 should bounce, set `bounced` and move to the bounce step. Plain `ACT_LAUNCHED` should always bounce. In flight with lock 0 and class 2, each of forward, back, up and neutral should map to its matching air recovery. With class 3, or with a nonzero lock, nothing should trigger. The same cases should run through tap-defence to confirm both families agree.